The setup-dialog test harness builds its whole headless platform by hand: a temporary directory, a native file system wrapped in a fault-injecting one, an environment map, a fixed clock, a process launcher, a scripted prompt and a window system. Tests that also need the program's main window have to build the shared values and main window themselves and open it through the window system. The transfer tests' fixture repeats much of the same assembly. I want one shared way to stand up the headless program, so that setup tests can start the main window in one call and both fixtures stop drifting apart.

Right now `SetupDialogHarness` owns a `TempDir`, a native file system with a `FaultyFileSystem` over it, a `MapEnvironment`, a `FixedClock` fixed at `kToday`, a native process launcher, a `ScriptedPrompt`, a `HeadlessWindowSystem`, and a `platform::Platform` tying them together. The status-panel and setup-code tests then add an `app::SharedValues` and an `app::MainWindow`, call `h.windows.Open(mainWindow)`, and set `homedrive` with `AsSystemPath(h.temp.Path())`. The transfer fixture does the same kind of wiring under its own names (`environment_`, `prompt_`, `temp_`, `Open()`). Every fixture that wants a program has to rebuild it.

I'll put that scaffolding in a shared `HeadlessProgram` in the test support code, templated on the file system type so this harness can keep `FaultyFileSystem` and still reach `files.FailWritesTo`. The harness will derive from it and keep only its own parts: `systemPath`, now built from the base's `home`; the data folder path; the data folder; the dialog; the refresh log; and the dialog's window. The dialog will take the base's `platformParts`. Tests will call `h.Start()` and set `homedrive` from `h.home`, so they no longer need the `MainWindow` and `SharedValues` includes. I chose a base class over a shared helper function because the dialog and the data folder are members that need `files`, `prompt` and the platform at construction, and base members are built before them.

The clock is no longer given `kToday` when it is built. It is set in the constructor body, which runs after `dialog` has been constructed. I need to check that `SetupDialog`'s constructor does not read the date, or it would see the default. The transfer fixture has to move to the same member names. The tests should show that the panel refreshes, the injected write faults, and the `homedrive`-based main window all behave as they did before.